The parameter editor code decides which instrument models get which features by comparing raw type numbers. Type 2 is the only model allowed cyclic recording, and type 11 is the only one treated as a formaldehyde meter. The same literal checks are repeated in the key ranges, in the editor values and in the `count` validation. They say nothing about why each model differs. They also drift whenever a model is added or its capabilities change. I want each of these decisions to follow from the model's described capabilities, so that adding or adjusting a model means editing one place, not hunting down magic numbers.

Today the `ParamSettings` code hard-codes model numbers in five spots. In `ParamKeyRange`, `count` gets the "|cyclic" suffix only when `type == 2`, and `gas-high` uses the "0.01..10" range only when `type == 11`, otherwise "1..9999". The constructor sets `values_.cyclic` from `type == 2` and picks the formaldehyde float text or the CO2 number for `texts_.gasLimit` from `type == 11`. `Set` rejects "cyclic" for `count` with the "没有循环记录" message whenever `type_ != 2`. None of these literals explains itself. Other files, such as the dialog, the param texts and the editor-value fill, carry the same literals, so they all have to move together.

The project is moving these checks onto a model catalogue queried through `Model(type)`, with fields like `gas`, `soundOnly` and the clock flags, plus a `HasCyclicRecording` helper. So here I replace `type == 11` with `Model(type).gas == GasKind::kFormaldehyde`, and each cyclic check with `HasCyclicRecording(type)`. I could write a small local predicate for formaldehyde, as another file does with `Gas()`. But this file has only two uses, and reading the catalogue field directly is just as clear. I keep cyclic behind a named helper rather than inlining a catalogue field, because the shared helper is what the other files call. That keeps every site in agreement on one definition.

This is meant to be a pure refactor, so behaviour has to stay the same for every model. That only holds if the catalogue marks exactly model 2 as having cyclic recording and exactly model 11 as formaldehyde. I still need to check the catalogue rows for that. The formaldehyde test is an equality against one gas kind. A CO2 model, and any model with no gas, still falls into the "1..9999" and `NumberText(v.co2Limit)` branches, just as every non-11 type did before. An unknown or out-of-range type now goes through `Model()`, so I should also look at what that returns for ids outside the table, to be sure nothing reads past it.

Tests should pin the observable output for each model. For model 2, the `count` range ends in "|cyclic", `Set("count","cyclic")` succeeds, and a block whose record-count setting equals `param::kCyclicSetting` opens with cyclic checked. Every other model gets the plain range and the rejection message. Model 11 gets the "0.01..10" gas range and the float text, and the others keep the integer form. Comparing these against the old literal outputs across all type ids guards the refactor.